Several CLI test suites each build the same scaffolding by hand: a temporary program folder, a temporary data folder, a fake clock, and a small wrapper that runs kestrel-cli in-process against that folder. The integrity tests have their own copy, with a `run` helper where other suites call the same thing `cli`. This duplication drifts, adds noise to every suite, and makes new tests copy boilerplate. The integrity tests should use the one common setup that the other CLI suites now share. Every check they make should stay as it is, and their behaviour should not change.

Today `IntegrityTest` derives straight from `::testing::Test` and declares its own `test::TempDir home`, `test::TempDir data` and `test::FakeClock clock`. It also declares a `run(args)` helper that forwards to `test::runCliIn(home.path(), args, clock)`. `PrivateFilesTest` carries its own `cli` and `cliArgs` over the same members, and `CrashTest` has yet another variant. None of these copies adds anything. They exist because there was no shared base to inherit from.

The run-CLI support header is the natural home for that base, so I'm adding `CliFixture` there. It is a template over the clock type, defaulting to `FakeClock`, and over the gtest base, defaulting to `::testing::Test`. It holds `home`, `data` and `clock`, and offers `cli(args, stdinText)` for in-process runs and `cliArgs(args)` for building an argv to launch as a separate process. The clock parameter matters for suites like the crash tests, which want a real system clock because the stamps come from child processes. The base parameter leaves room for parameterised suites. For this file the defaults fit exactly: it uses a fake clock and calls `clock.advanceSeconds(120)` and `clock.advanceSeconds(60)` in several tests, which the default `FakeClock` still supports.

I could keep the name `run` as a thin alias in `IntegrityTest` and avoid touching every call site. But then this suite would speak a different dialect from the others. The goal is for any CLI test to read the same way. So I'm renaming every `run(...)` call to `cli(...)`. The argument lists stay exactly as they are, so the commands and expectations do not change. `backUp()` keeps its shape and only calls `cli` for `new` and `run`. The `SetUp`-style preparation that writes the source files and creates `dest` and `copies` stays in the subclass and goes on using the inherited `data`.

The includes need care. With the fixture in the support header, this file no longer needs `cli/cli_app.h`, `support/fake_clock.h`, `support/temp_dir.h`, `<sstream>` or `<filesystem>` directly, because the support header now pulls those in. The file still uses `std::filesystem` heavily, including `create_directories`, `create_symlink`, `relative` and `is_empty`. It also still builds a local `test::TempDir elsewhere` in the restore-through-a-planted-link test. Both of those lean on that header's transitive includes. That is acceptable as long as the header keeps including them, and it would be worth a look if the header is ever trimmed.

The two other visible users have to move too. `PrivateFilesTest` becomes a `CliFixture<>` and keeps only its extra `notes` folder and the umask guard. `CrashTest` drops its hand-rolled `TestContext`-based fixture in favour of the shared one, with whatever clock it needs. Other suites with the same pattern probably exist and can move the same way later. The call to `home.file("backups.ini.tmp-Xy34Zw")` in the leftovers test keeps working, because `home` is still a member of the same type.

No new behaviour is added, so no new test is needed. The existing integrity tests are the check. Each one should pass unchanged with identical assertions: CRC-blind damage caught by the digest, an older set extended by an incremental run, lost catalogue lines, the kept catalogue of an earlier password, the facts file, damaged catalogue lines, line-break names, killed-run leftovers, and sparse restores that refuse planted links. If any of them starts to fail, the fixture differs from the old members in some way, such as clock start time or folder layout, and that needs fixing in the fixture rather than in the test.